Log records written through TL_WriteLogRecord should pass their text through the framework's output conversion only when the framework's code page is UTF-8 (65001). Under any other code page the record text should reach the log file byte for byte, exactly as the caller supplied it.

Today TL_WriteLogRecord always sends the record text through TL_ConvertFromFrameworkText, passing len as -1 so the converter works out the length. By the framework's own rules, that output conversion should only change text when its code page pair names UTF-8. Running it unconditionally makes the log writer depend on the converter's behaviour for every other code page, where it should have no effect. I'd rather guard the call on TL_GetFrameworkCodePage().enc == 65001 and leave the text alone otherwise. I'll add a comment so the guard doesn't look arbitrary.

Skipping the converter means nothing else sets len, so I compute it up front with strlen. The converter then receives an explicit length instead of -1, which should be equivalent for NUL-terminated text, though that needs a look. The line-end check still relies on len. For empty text (len of 0) it appends "\r\n" unless TL_LOG_NO_LINE_END is set, and likewise when the last byte isn't '\n'.

A test should write a record containing non-ASCII bytes under a non-UTF-8 framework code page and check that the file holds them unchanged. It should also check that the UTF-8 code page still converts, and cover both empty text and text ending in '\n'.